iCloud calendar discovery currently goes wherever the server's answers point. The current-user-principal and calendar-home-set hrefs are followed as given, and the account's credentials go along with each request. A tampered or odd answer could therefore send the Apple ID password to a foreign host, to plain http, or to a look-alike domain. Discovery should only follow https addresses on iCloud's own hosts. When the account is pointed at a local test server, it should stay on that server's exact origin. Anything else should fail with a CalDAV error before any request reaches the foreign address.

Today ICloudCalDAV::discover sends a PROPFIND to the root, reads the current-user-principal href, sends a PROPFIND there, reads the calendar-home-set href and sends a PROPFIND there too. Each absolute href is probably accepted as it is and carries the account's authorization. The existing check that credentials stay with the account's hosts checks that no request URL contains "collector". It probably does not look at the discovery hops at all, so one hostile answer is enough to redirect the whole chain.

I want one gate that every discovered href passes before the engine builds a request for it. The gate must apply at the principal step as well as the home step. If a foreign principal is rejected only after it has been fetched, the password has already gone out. For a real iCloud root the rule is: the scheme is https and the host is either icloud.com itself or ends in ".icloud.com", with the dot included. A substring test would let "icloud.com.evil.example" through. A suffix test without the dot would let "p42-caldavicloud.com" through. Hopping between iCloud shards, such as p07 to p42, is normal and has to keep working. An http URL on an iCloud host is refused. For a non-iCloud root, which in practice is the local test server, I compare the whole origin against the root: scheme, host and port. So 127.0.0.1:5233 is refused when the root is on 5232, and so is a real iCloud host. Letting a test root reach iCloud would mix up the two modes. Relative hrefs resolve against the current origin and pass naturally. It is still worth checking how host case and any userinfo part in a URL are handled when the host is parsed.

A rejection throws CalDavError, the same as other discovery failures, so callers need no new path. I'll look at whether the existing URL resolution helper already splits out the scheme, host and port, or whether it needs a small parser.

The test uses a scripted transport with a table of cases. Each case has a root, a principal href, a home href and whether discovery should follow them. Allowed cases must finish without error and make their last request to the home URL. Refused cases must throw CalDavError, must never request the home URL, and must never touch any URL containing "evil". That last check covers the case where the principal itself is foreign.